When a fault injects a long response delay into the simulator, calling Stop (or unplugging the device) does not return until that delay has fully elapsed, because the serving thread just sleeps. A sixty-second delay stalls teardown for a minute. Stop and Unplug should end any pending delay promptly, and the client should see the link as gone rather than get a late reply.

Today Serve handles a response's delayMs with a plain sleep_for. Stop marks nothing. It only calls shutdown on each connection's fd and then joins the connection threads. A thread stuck in that sleep ignores the shutdown, so the join waits out the whole delay. Unplug has the same problem because it also joins. The fix is a bool cut on Connection, guarded by mutex_, plus a condition variable cut_. Serve waits on cut_ for up to delayMs, and the predicate checks connection->cut. Stop and Unplug set cut under the lock next to the shutdown call, then call notify_all once the lock is released. Setting the flag under the same mutex means a wakeup is never lost, even if the notify fires before the wait begins. After an early wakeup the loop goes on to write on a socket that is already shut down, and that write should fail. I still need to check that a failed write makes the loop exit cleanly.

The test adds an RRUST fault with a 60000 ms delay and sends the request. It spins until RequestLog is non-empty, so the thread is probably in the delay by then. It then times Stop and expects it under five seconds. Finally it expects RecvComm to return -20, which should be the disconnected result, instead of a delayed reply.